The local pane beside the server browser shows a single folder list with a plain path line edit. It has no folder tree for moving around the disk, and the path field keeps no history of where you have been. The list is built directly on Qt's file-system model, so it fills in lazily, selection only reaches rows that are already loaded, and the selected paths come back in row order. We want a folder tree above the list and a path bar with back and forward history (Alt+Left, Alt+Right). The list should be one we read ourselves, so it can be refreshed, hidden files can be shown or not, and selection by name works on every row.

Today CLocalPane holds a QFileSystemModel as m_pModel and a QLineEdit as m_pPath. GetModel hands out the QFileSystemModel, and OpenIndex works on a model index. The drop target resolves the folder under the pointer through isDir and filePath. SelectNames is documented as reaching only loaded rows, which is a side effect of the Qt model filling in asynchronously. The pane therefore has no way to re-read its folder on demand and no switch for hidden files. Selection results follow view row order rather than names.

My plan is to keep a QFileSystemModel, but only for folders (AllDirs with NoDotAndDotDot), as m_pFolders behind a header-less QTreeView, m_pFolderTree. The file list moves to a model of our own, CLocalFolderModel, which I forward-declare here. It exposes row-based helpers such as IsFolderAt, PathAt and RowOf, so OpenIndex becomes OpenRow(int). A CPathBar replaces the line edit and carries the typed path and its history. Refresh and SetShowHidden go on the pane's public interface, and so do getters for the tree and the path bar so tests can reach them. The QLineEdit forward declaration can go.

The tree and the list must not fight each other. When the tree's current index changes, it calls SetFolder. When SetFolder changes the folder any other way, ShowInTree has to move the tree without feeding the change back into SetFolder. A QSignalBlocker around that update probably handles it. I need to decide what happens when the folder lies outside anything the tree can show, and whether pressing back on the path bar adds a new history entry.

The tests should move to a full main window, since the pane now lives there and keyboard shortcuts need the window to be active. They should pin down the list contents by name and size and confirm that SelectNames selects every named row. They should check that selected paths come back in name order and that a drop onto a folder row targets that folder. They should also check that picking a folder in the tree updates both the list and the path bar, and that Alt+Left and Alt+Right walk the history.